The substitute host's namespace is spelled `lvshost`, while the plug-in code lives in `lvs`. The host namespace should be renamed to `lvs_host` so the two are obviously related and consistently named. Every caller, test and doc comment needs to follow the new spelling, and the build must still pass.

The host library currently declares everything in `namespace lvshost`. That includes the loader, the worlds table, the fault injector, the suites ledger, the resampler and `SubstituteHost` itself. Code outside it reaches in with qualified names. In this test helper, `PictureOf` reads pixels through `lvshost::GetPixel8`, `GetPixel16` and `GetPixelFloat`, depending on whether depth is 8, 16 or something else. Renaming the namespace means changing the open and close of every namespace block. It also means changing each qualified use. Here that is just those three pixel accessors, and the sample conversion around them stays as it is.

I considered leaving a namespace alias from `lvshost` to `lvs_host` so old spellings keep compiling. I'd rather do a clean rename, since a stale alias hides leftover uses. Other places need the same edit: the `using namespace` lines in the test files, the `PluginSession` member in `lvs`, and the usage example in the `SubstituteHost` header comment. A search for `lvshost` should come back empty afterwards. The existing tests compiling and passing unchanged is the real check.